The connection editor sheet, the local terminal setup sheet and the SSH key import sheet each carry their own copies of the same small helpers. These include the tinted 40 × 40 header badge, the grey secondary caption label and the case-insensitive key sort. The key picker filling and the fall-back-to-shared-service accessors for keychain, key store and user defaults are also copied. The copies are already drifting, for example in naming, and any fix has to be made several times. I want all sheets to share one implementation, with visible behaviour and service injection left as they are.

In ConnectionEditorSheet, an anonymous namespace defines `headerBadge`, `secondaryLabel`, `sortKeysByName` and `keyTitle`. `headerBadge` paints a 40 × 40 rounded square filled with the accent colour at 0.12 alpha and draws the icon in its middle 24 × 24. `secondaryLabel` makes a word-wrapped label in the placeholder text colour. `sortKeysByName` does a stable, case-insensitive, locale-aware sort by name. `keyTitle` formats a key as its name followed by the upper-cased key type in brackets. The class also has three private accessors, `keychain()`, `keyStore()` and `defaults()`, each returning the injected pointer if one is set and the shared instance otherwise. `refreshKeyPicker` builds the combo box inline. LocalTerminalSetupSheet repeats almost all of this verbatim, except that its sort is called `sortKeys`. The import sheet repeats the secondary label and the error row by hand.

I plan to move the drawing, label, sorting and picker-filling helpers into one shared connections header, `SheetParts`. The three injectable services will become a small value type, `SheetServices`, held as `m_services`. Its `keychain()`, `keyStore()` and `defaults()` keep the current fall-back semantics. The existing public setters (`setKeychain`, `setKeyStore`, `setUserDefaults`) stay and forward into it, so callers and tests that inject fakes don't change. I prefer this over a common base class for the sheets. The sheets differ a lot in their layouts and lifecycles, and composition keeps each one a plain widget.

In this file, every call site switches to `m_services.keychain()`, `m_services.keyStore()` and `m_services.defaults()`. That covers reloading keys, saving the password, deleting a replaced password in `finishSave`, cleaning up the draft password in `reject`, loading the local terminal configuration in `startConnectionTest`, and fetching the credential in `connectWithStoredCredential`. `refreshKeyPicker` reduces to a call to `fillKeyPicker(m_keyPicker, m_availableKeys, m_selectedKeyID)`. The includes for QCollator, QPainter, QPainterPath and `<algorithm>` can go, because nothing here needs them directly any more. The remaining uses of the badge, caption and sort helpers in this file will probably resolve through the new header. I still need to check that the shared sort has a single name and that each call site uses it. ConnectionEditorSheet.h also has to change: the three accessor declarations and raw pointers are replaced by the services member, and the setters forward, matching the setup sheet's header.

The picker behaviour has to carry over exactly. Row zero is "No keys yet" when the list is empty and "Choose a key" otherwise. Each key gets a row titled by `keyTitle`, with the key id as item data. The selected id picks its row. If a key is selected but no longer listed, the current index becomes -1 rather than landing on the placeholder. That last case is the easiest one to lose while moving the code.

The injection semantics also need care. A null pointer must keep meaning "use the shared instance". Setting a service is meant to happen before the sheet is shown, as the header comment already says.

Tests should check several things. The picker shows the correct placeholder text for empty and non-empty lists, item data carries key ids, and a vanished selection gives index -1. Sorting should stay case-insensitive and stable. The injected keychain, key store and defaults should still be used through the forwarding setters. For example, a fake keychain should receive the password save and the draft cleanup on reject. The existing sheet tests, which look up the error label by object name, should probably keep passing in both sheets.